One client test only passes if loopback hands a large single send to the reader in one piece, and the operating system does not promise that. It can fail at random, or pass without checking anything the client guarantees. The suite should test only guaranteed client behaviour.

LongReplyIsReadInFullWhenItArrivesAtOnce runs a fake_peer with framing::quiet. The peer sends 512 * 7 + 100 bytes of 'y' in one send_bytes call. The test then expects exchange to return the whole string. Its own comment names the premise: loopback delivers one send as one piece, so no read falls short before the end. That is a property of the kernel and its buffer sizes, not of the client. On another platform, or under load, the data can arrive split. Then the result depends on how the client treats a short read, and the test either flakes or holds the client to a promise we do not want to make.

I could rewrite the test to force splitting, but it has no explicit framing, so that would not give a clear expected result. Nearby tests, ReplyInTwoSegments and ReplyOfExactly512BytesThenCloseIsKeptWhole, probably already cover replies that arrive in pieces or end with a close. So I delete this test rather than weaken it. I still need to check that those tests cover long, multi-read replies that end through real framing or a close. I also need to check that helpers like send_bytes are still used elsewhere.